When a file is refused for its extension, the explanation tells the user that only .wav recordings are read. That is now wrong, because SigMF recordings and raw I/Q files (.cf32, .cs16, .cs8, .cu8, .raw) are also accepted. The explanation should list every kind of recording that is accepted, so users are not misled.

The EXPLANATIONS table pairs each refusal line of the reader with a plain-language explanation, and matches on a fragment only that line holds. For "Invalid file extension" it currently says only .wav recordings are read: the name must end in ".wav" in lower case and the file must hold at least the 44 bytes of a .wav header. Other recording formats are now accepted, so that sentence claims too little. The refusal line itself still reads "Invalid file extension. Not .wav". I leave it alone, because the lookup keys on the "Invalid file extension" fragment and changing the reader's wording is a separate job. Only the explanation text changes.

I keep the .wav rules (lower-case ".wav", 44-byte header) inside a parenthesis. That way the empty.wav and REC.WAV cases are still explained, and the explanation also names SigMF and the raw I/Q extensions. Both test suites check for a fragment of this explanation, so their expected text has to change. In one suite it becomes "Only recordings are read" and in the other "Only recordings are read: .wav files". The tests should confirm that the text file, the empty file and the upper-case extension all get this new explanation, together with the reader's unchanged line.